Starting the board a second time without reloading the game scrambles the program ROM, because each start turns the image over into the other byte order again. A restart or re-init should leave the already-converted image intact, so the machine can be started repeatedly.

Today genesis_init calls byteswap on program_rom every time it runs. The loader leaves the image in 68000 byte order, and the first call turns it into host-order words, which is what the CPU side expects. A second call, for example from a restart or from a test that calls system_init again, swaps it back. After that the 68000 fetches garbage. Now that loading and unloading are moving behind a core interface, starting more than once on one image becomes normal, so the swap has to happen once per loaded image.

I'll keep a global, program_rom_host_order, declared in the header with a comment. I'll swap only when it is zero and set it afterward. Checking the ROM contents to guess its order isn't reliable. Whatever loads a fresh image must clear the flag, which the loader path probably needs to do; that still needs a look. The tests that hand-write program_rom bytes must clear it too. A test should start twice and check that an opcode such as 0x4E71 still reads correctly.